Several test sources do not match the project's code style. Access specifiers sit at column zero, single-statement `if`s share a line with their body, trailing comments have three spaces before `//`, and many lines run past the column limit. Adjacent string literals are also packed onto one line. Running the project's formatter over these files changes them, so reviews get cluttered with whitespace noise and any automated format check fails. The tests should be laid out exactly as the formatter produces them. No test may change what it checks, and no test string may change its bytes.

The ansi model test file and its neighbours (the utf8 text tests, the lazy relayout tests and the text store tests) were laid out by hand. In `ansi_model_test`, `protected:` starts at column zero. The `runs()` helper has `if (n == 0) return;` on one line. Trailing comments such as "unknown modes use the default palette" have three spaces before the `//`. The packet-boundary test has a `pieces` array written as two dense lines, and two `EXPECT_EQ` calls on `row_start_color` and `row_hard_break` that run well past the column limit. None of this is wrong for the compiler, but the formatter rewrites all of it. Until the files are in the form it produces, any unrelated edit to them picks up formatting churn.

The change is purely mechanical: I run the formatter over the test files and accept its output. I considered fencing off the literal tables with formatter-off comments so they keep their compact one-line shape. I decided against it. That would leave islands of hand layout that later readers have to respect, and the tables still read fine one entry per line. Reflowing by hand to some middle ground is also out, because the next formatter run would undo it.

The one place that needs real care is adjacent string literals like `"\x1b" "b"`, `"\x1b" "c"`, `"\xC3" "A"` and `"a\x80" "b"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\x1bb"` would be a single out-of-range escape rather than ESC followed by `b`. The formatter keeps the literals separate but moves each piece onto its own line. I accept that, because concatenation of adjacent literals does not care about line breaks. What I must not do is "tidy" them by joining the pieces. In the `pieces` array, the split `"\x1b"` / `"c"` entry now spans two lines, and it is still one array element, not two. The count of entries matters to the random text generator there, so I re-read that array after formatting. The same check applies to the utf8 cases, such as "lead then ASCII" and "four bytes cut short".

Everything else is layout only. Wrapped `EXPECT_EQ` arguments are realigned under the opening parenthesis. Long streamed messages move to a continuation line after the assertion. Single-statement `if` bodies go on their own line. The nested ternary in the fixed-pitch store test is aligned column by column. The `for` loop in the lazy relayout test puts its body on the next line. Comment text stays the same except where a long comment is rewrapped; the utf8 legend, for example, now breaks before "acute". No identifiers, expectations or literal bytes change.

Other test files may have the same hand formatting, so I run the formatter across the whole test directory rather than file by file. That way, a later check against the configured style probably finds nothing left to change. Production sources are a separate question, and I still need to look at whether they are already clean before folding them in.

No new test is needed, because behaviour must not move. What pins this down is that the suite still compiles and every test passes as it did before. In particular, the ANSI sequence table, the reset-sequence test and the packet-boundary test must still pass, since they depend on the split literals producing exactly the same bytes. A formatter dry run over the touched files should then report no differences.